Before importing a workbook, the app needs to show the user which sheets it contains, but the importer has no way to list a workbook's sheets. For a legacy ".xls" file it should report each sheet's name. For a plain text file it should report that there are no sheets. For a workbook it cannot read it should report an empty list. The delegate needs this answer before the import starts. Workbook imports themselves stay refused for now, as they are today.

Today createWorkspaceFromText compares the file extension exactly. For ".xlsx" or ".xls" it refuses the file inline: it calls didBeginDocument, builds an ImportError from codeUnsupportedFormat with a translated message, and passes it to finishedCsv. Anything else goes to importTxt. So an ".XLS" in capitals is read as text, and I keep it that way, with a comment. Nothing in the importer asks a workbook about its sheets. The delegate therefore gets a new callback, importerDidInspectURL, which carries an optional list of WorkbookSheet, a name plus an optional relationship number meant for xlsx.

I add inspectURL, which answers synchronously. For ".xls" it opens the file with DHxlsReader::xlsReaderFromFile. If that succeeds, it collects each sheet name from zero up to numberOfSheets, using an empty name when sheetNameAtIndex yields nothing, with no number. If the reader cannot be created, the list stays empty. For any non-workbook extension the delegate gets nullopt. No xlsx reader is part of the importer yet, so for ".xlsx" I only log "Could not initialize XLSX parser to inspect file" and return without calling the delegate. That does not match what happens when the xls reader cannot be created, which answers an empty list, but I prefer it to inventing an empty answer. The delegate calls are guarded on delegate_ being set. The header needs <optional>.

I also split the dispatch into importXls and importXlsx, where xlsx currently forwards to xls. Later readers then slot in without touching createWorkspaceFromText, and the refusal behaviour is unchanged. Tests should pin down that a ".txt" path answers nullopt, that a readable .xls lists its names in order, that an unreadable .xls answers an empty vector, that ".xlsx" produces no callback, and that both workbook imports still finish with codeUnsupportedFormat.